The demo game folder brings in its Squirrel scripts but not the Lua GUI library or the menu and in-game GUI scripts. There is also nothing that makes sure the game opens on the main menu. A clean copy of the demo data should include the GUI library and the main-menu, in-game and resolution-change confirmation GUI files. It should start on the menu scene, and each level should bring up its own GUI, so the demo can run without files from outside the demo data.

The data test now checks only a few committed Squirrel scripts: the autorun script, AnimControl, textprocess and soundSystem. It also checks that the demo level's parts land in scripts/levels/demo.nut. The GUI tests currently read the library from the game source folder under the mixed-case scripts/LuaSys/gui.lua. They are moving to a separate GUI library folder with the lower-case path. So the demo data itself probably needs to hold scripts/luasys/gui.lua and common.lua, and the tests should expect those lower-case names. I also want the menu, in-game and confirmation GUI files copied. The confirmation file matters because the settings code gains a runner for the video-mode confirmation GUI.

I'm adding the Lua and .gui names to the existing copied-files loop, which keeps one place listing committed data. I'm also writing a separate test for the start scene, since that is a different claim. That test should pin three things. First, settings.blk has a game_start block whose scene is "mainmenu"; ASSERT on the block so a missing block fails cleanly. Second, the mainmenu level script calls start_gui_script with scripts/gui/mainmenu.gui. Third, the demo level calls it with scripts/gui/ingame.gui. Matching the exact call text is brittle, but it checks the wiring without running the GUI.